trivanex-prepare should end both its summary and its `--check` report with a run-cost forecast. The forecast gives users a sense of how expensive a trivanex run on the prepared data will be before they start it. Its figures depend on the input and on the estimate itself, so its format and numbers are checked by their own tests.

The existing prepare tests compare stderr exactly. Once the forecast is printed, they would fail even though the warnings and the "checked …" line have not changed. Those tests should keep pinning the warnings and summary byte for byte, and ignore the forecast that follows.

Today the prepare tests run the tool with `--check` and compare the whole of stderr with `EXPECT_EQ`. That text holds the warnings and notes, for example the e-value warning, the "more than 3 fields" warning and the notes about missing within-species files. It then ends with the line "checked data.in: N species, M pair files, K warnings\n". This works only while that line is the last thing the tool writes.

The tool is about to append a block that begins with the words "run-cost forecast" after the summary and the `--check` report. Every exact comparison of `check.err`, `r.err`, `similar.err` and `evalues.err` would then break. The cause is not a change in anything these tests care about. It is only new text at the end of stderr.

I could paste the forecast into each expected string, but that ties unrelated tests to the estimate's numbers and wording. Every tuning of the forecast would then touch tests about e-values and pair files. A switch to turn the forecast off would add surface for users just to suit tests. Checking with `find` that the warnings are present would be weaker: it would no longer catch a stray or duplicated line in the report. So I will add a small helper, `withoutForecast`, that keeps everything before the first "run-cost forecast" and compares that prefix exactly. The forecast itself gets its own tests, probably under tests/forecast/ as the comment on the helper says.

There are a few edge cases. If the marker is absent, `find` returns npos, `substr(0, npos)` yields the whole string, and the comparison behaves exactly as before. That means these tests will not notice a missing forecast, which is acceptable since the separate tests cover it. The expected strings still end in "warnings\n", so the forecast must start right at the beginning of the next line. A blank line or separator before the marker would end up in the prefix and fail the comparison. The warning texts must never contain the phrase "run-cost forecast", or the cut would land inside them; none of the current messages do. In CheckWarnsAboutSilentMistakes, stdout is still expected to be empty, so the forecast has to go to stderr.

Besides the five places that compare `--check` output, I still need to look at whatever compares the plain summary printed after a normal prepare run. The helper's comment covers that case too, and any such exact comparison needs the same treatment. The exit codes stay as they are. The e-value case still expects 1 under `--strict` and the others 0, and the forecast must not change them. In that failing strict case I will strip the forecast the same way, without assuming whether it is printed there.

The tests should keep pinning, byte for byte, every warning and note and the "checked …" count line in each case they cover now, along with the existing exit codes and an empty stdout. The helper removes only the text from the forecast onwards, so any change in the report above it still fails these tests.